When only one Volaro version is installed, every run prints "*** Volaro2 installation not detected on this computer ***" (or the Volaro3 form) to the console ahead of the real results. That notice says nothing useful once a usable installation exists, and it clutters plain output. The notice should appear only when no version at all is found. In the same way, the line saying the Windows User Shell Folders key is not readable should stop appearing in ordinary output and show only when diagnostics are on. A plain run's output should be just its results.

Today `check_volaro_install` calls `get_volaro_inst_dir` for versions 2 and 3 with `silent` set to false. Whenever the registry lookup for a version does not return `reg_ok`, `get_volaro_inst_dir` prints the not-detected notice through `error_message` with `s_info`, which always reaches the console. With only Volaro3 installed, the Volaro2 notice therefore comes before every result. Separately, `get_volaro_user_path` reports an unreadable Personal shell folder with `console_line`, so a plain run shows it too.

The fix I want is to call `get_volaro_inst_dir` silently for both versions and decide about the notice only after `cd.qc2` and `cd.qc3` are known. I will move the message text into one helper so the non-silent path and the deferred path cannot drift apart. When neither flag is set, I will query `RdUsrReg(version_key(nc), "InstallDir", ...)` again for each version and print the notice only where that read fails. This keeps the old rule: the notice means "registry entry missing," not "Volaro.exe missing." I need to confirm that this is the same key and value that `get_volaro_inst_dir` reads, or the two checks could disagree. I could make `get_volaro_inst_dir` hand back the registry status instead. But its return value already carries the version number and other callers use it, so a second cheap read is less invasive. The shell-folder line becomes a `diag` call.

Edge cases follow from this. A version whose registry entry exists but whose path is too long, or whose folder has no Volaro.exe, still gets no notice, just as before. If both entries are missing, both notices print, in the order 2 then 3. Tests should cover four cases. First, one installed version produces no notice. Second, no installed versions produce one notice per missing registry entry. Third, a registered version without an executable stays quiet. Fourth, the shell-folder message appears only when diagnostics are on.